Several parts of the code each keep their own helper for reading eight (or four) unaligned bytes as a number, along with their own copies of the repeated-byte masks. Some of these helpers swap bytes on big-endian hosts and some do not, so the roster key matching, the control-byte scan and the email hash can behave differently depending on the machine. I want a single way of loading such words, with the first byte lowest on every host, used everywhere. While in the roster reader, the member-value handler still carries checks for kinds it never receives, and those should go.

Right now the roster reader defines `load8` and `load4`. Both memcpy bytes into an integer in native order, and `keyBytes` uses them to build the two overlapping loads that identify a key of 4 to 16 bytes. The JSON scanner has its own `loadLittleEndian`, which does swap on big-endian hosts, plus its own `kOnes` and `kHighBits`. The staleness time reader has `loadUsualWord`. The control-byte finder and `StaleMinutes::hashOf` each have their own `wordAt`. That makes five copies of one idea, and they do not even agree on byte order. I'll move all of them onto one shared header: a `loadLittleEndian<T>` for 32- and 64-bit words and the masks `kEachByteOne` and `kEachByteHighBit`. Each caller then includes it and drops its `<cstring>` include along with its local helper.

Fixing the order as little-endian, instead of leaving it native, matters for two reasons. First, the SWAR tricks in `findSpecialInWords` rely on `countr_zero` mapping to the first byte, and that only holds with the first byte lowest. Second, `keyBytes` results are compared against the fields' keys. If those keys are turned into words by a different path than the input is, then native order would break matching on big-endian hosts. I still need to check how that key table is built and make sure it uses the same loader. For `hashOf`, this means big-endian hosts now get the same hash as little-endian ones. That should be harmless as long as nothing stores these hashes across hosts. In `holdsControl` I can also drop the first `& kHighBits`, because the final mask applies it anyway.

In `memberValue`, the branches that return `kRead` for strings and null in a text field, and for null in `oncall_active`, are dead code. `onValue` already reads those kinds at once and only sends other kinds here. I'll add a comment saying what does arrive: a value for an unknown key, the flag's true or false, or a fault. Before removing the branches I need to confirm that every path into `memberValue` goes through that test.

Tests should cover matching keys of lengths 4, 7, 8 and 16, since those cross the boundary between the four-byte and eight-byte loads. They should also cover control bytes at each position within a word and in the overlapping tail, check that strings and null still read into every field, and check that a wrong kind still gives the same fault message.